When an editor opens right after the plugin is created, its first frame still allocates and faults in a fresh staging buffer on the host's thread, even though a spare was being prepared. The first paint should use a spare readied after the painter was made. A prepared spare also needs a way to be freed when no editor will use it.

At present `X11Painter::Put` checks `mStageSize` against the frame's pixel count and, when the stage is too small, makes a new one with `make_unique_for_overwrite`. Any stage readied by `PrepareSpare` is probably only taken when the painter is constructed. If the editor opens at once, the spare is finished only after the painter exists, so the first `Put` ignores it and touches fresh pages on the host's thread. I'll have `Put` check `gSpareStage` under `gSpareMutex` before allocating, and take it only if `gSpareSize >= pixels`. Taking it zeroes `gSpareSize` with `std::exchange`, so no other painter can take it again. A spare that is too small is left in place, and the code falls through to a normal allocation.

Separately, a spare that is prepared but never used lingers. So I'll add a static `ReleaseSpare` that resets the stage and size under the lock, declare it in the header, and have the factory's `ReleasePrepared` call it. A test should cover three cases. A spare prepared after the painter exists is adopted on the first `Put`. An undersized spare is not taken. After release, nothing is left to adopt.